In the seesaw scene (LibikoScene), each rider ball's handle sits so close to the ball that, as the rider spins and hops, the handle seems to pierce the ball when seen from behind. Each handle should stand visibly clear of its rider at every frame.

Each side places its handle, a steel cylinder of radius 1.2 on the plank, 10 units inboard of x, where x is ±62. The rider is a sphere of radius 8 on the same plank. At rest that leaves only 0.8 of a unit between the handle's surface and the ball. Once the rider hops off the rising end and spins, that margin is probably not enough, and from behind the two visibly overlap. The cause is the fixed offset, not the animation.

I could shrink the ball or the handle, or change the hop, but those alter the look and motion. Moving the handle outward to ±15 leaves the rider and its keys untouched. I will add a comment saying the handle must clear a radius-8 rider through its motion. I still need to check that the plank reaches far enough for the handle to stand on it, and that the 30-frame phase offset between sides changes nothing here. A test should step through the frames and assert that the handle's distance from the rider's centre, minus both radii, stays positive on both sides.